Two benchmark files each carry their own identical copy of the baseline "raw full-surface copy" measurement: fill a source image, then draw it onto a target with QPainter on every iteration. They can drift apart and then no longer measure the same thing. The baseline should be defined once and shared, so both benchmarks compare against the same yardstick.

Right now RawCopy in this file and Copy in the other benchmark file have the same body. Each builds a kWidth by kHeight RGB32 source filled with QColor(241, 247, 255) and an RGB32 target. Then, per iteration, each opens a QPainter on the target and draws the source at 0,0. Both numbers are meant as a reference for "just blit the surface". If one copy changes its format, fill or painter handling, the two baselines stop matching without anyone noticing.

I'll move that body into one shared helper, CopyFullSurface(state, width, height), in a new copy_yardstick.h, and make both benchmark functions one-line wrappers. I'm keeping the benchmark function names so the reported names and any registrations stay as they are. Each file passes its own kWidth and kHeight, because the two files' constants may differ. A header-only helper is probably simplest, but it has to be inline so that including it from two benchmark files doesn't cause duplicate definitions. The build needs a check that the header is on the include path. Results should stay comparable with earlier runs of both benchmarks.